When every chip is silenced, the YM2612's DAC keeps whatever level a song left on it. That level stays in the output after the song stops, whether another song follows or nothing plays. A full silence should leave no level from the stopped song.

Right now, `MediaConsoleDriver::silence` with `kEveryChip` silences the PSG, keys off the FM channels, forgets held samples and clears the console's direct output. It never touches the YM2612's DAC, so a song that ends holding a sample level on the DAC leaves that level in the sum. I could try to write `kDacCentre` into the DAC data register instead. But switching the DAC off through register 0x2B, with value 0 on FM port 0, is the plainer fix, because it stops the DAC from feeding the output at all. I'll only do this in the every-chip branch, not for single FM types, since the existing cases for 5 and 31 expect only key-offs.

The unit test for silence by type needs its every-chip expectation extended. After the PSG and key-off writes it should expect a final write of 0 to 0x2B on port 0, while the other cases stay unchanged. Whole-instance tests across song changes should also check that a held level at a song's end is taken away without a click.